FUSE mounts are handled as one undifferentiated group today. A path is refused on FUSE only when another account chose part of the way. A FUSE file system served by some other account is accepted when the way is otherwise ours, even though its server may report any owner and mode, change what it serves, or never answer a lookup. The wanted behaviour is to tell apart who serves each FUSE mount. Any path entering a FUSE mount served by an untrusted or unknown account should be refused and treated as changeable by that account. The walk must not hang waiting on such a server.

Right now `listed_as_fuse` reads the mount table, finds the line whose MAJOR:MINOR matches the device, and returns only whether TYPE is "fuse", "fuseblk" or "fuse.NAME". `on_fuse` caches that boolean per device and falls back to `fstatfs` and the FUSE magic when the table does not list the device. `Resolver::refuse_served` refuses only when `choosers_` is non-empty and the file lies on FUSE. A FUSE mount served by an arbitrary local account therefore passes whenever no other account chose the way. The way walker holds each component with `fstat` and never considers FUSE at all.

The mount table already carries what I need. For FUSE, SUPER_OPTIONS includes `user_id=N`, the account running the server. I will make the lookup return a small `FuseServer` with `fuse` and an optional `uid`. I will add `another_account()`, which is true when the mount is FUSE and the uid is unknown or not `is_trusted`. This means including "common/access/writers.h" here. I prefer extending the existing cached lookup over a second pass over mountinfo, so that each device is still read once per run. The statfs fallback can only say "FUSE, uid unknown", and that unknown uid counts as another account.

The parsing needs care. TYPE, SOURCE and SUPER_OPTIONS hold no spaces because the table escapes them, so I take them field by field. `remove_prefix` is bounded by the remaining size, so a truncated line cannot overrun. To match `user_id=` only at an option boundary, I search ",user_id=" in the options with a comma prepended. The found index then equals the option's start in the unprefixed string, and the digits begin 8 past it. I accept the number only if there is at least one digit, it ends at a comma or the end of the string, and it fits 32 bits. Anything else leaves the uid unknown, which is the stricter reading.

The walker is the other consumer, and it must not call `fstat` into a server that may never answer. The statx-with-`AT_STATX_DONT_SYNC` routine currently sits as `stat_of` in the resolver's anonymous namespace. I will move it here as `stat_held` so the resolver and the walker share it, and `hold` will use it. In the walker, a component on a mount another account serves becomes the way's changer, either that account or everyone when the uid is unknown. The walk then stops, with no further lookups, no link following and no final-component hold. Stopping also needs to apply to the root itself.

The resolver's rule becomes this: refuse if the server is another account, or if it is any FUSE mount and `choosers_` is non-empty. That keeps the old refusal and adds the new one. Separately, the output-directory existence check follows links with root's rights. That is probably worth tightening alongside this work, so that an untrusted account's link counts as existing without being followed.

Tests should cover parsing `user_id` at the start, in the middle and at the end of the options, and reject a non-numeric value, an empty value, trailing junk and a value over 32 bits. They should check that "fuse.sshfs" and "fuseblk" count as FUSE while a non-FUSE type never does. A device absent from the table whose statfs reports the FUSE magic should yield FUSE with an unknown server. A trusted-served FUSE mount should be refused only when another account chose the way, and for a mount another account serves the walker should report the server as changer and stop at that component.